The dummy-device catalogue API pulls in all of `BaseVexaDevice` just to name a catalogue row. Any consumer of the dummy detection helpers therefore depends on the full device class. The dummy code also reaches into separate per-model catalogue headers and a private model-configuration header. I want the dummy catalogue functions to work with a catalogue row type that stands on its own, not nested in the device class. The model tables should come from one shared place that every device also uses. Detection results, pid encoding and lookups must behave exactly as they do now.

Today the dummy catalogue translation unit includes three per-model headers (the VexaZeta, VexaDelta2 and VexaBeta2 known-API headers). It reads their `known_apis` arrays directly. Every signature spells the row type as `BaseVexaDevice::KnownApi`, which is a pair of `OrvaneDeviceVersionPair` and a span of `PackedStructView`. `tableOfKind` switches on a raw `unsigned` and compares it against `VexaDevicesEnum` labels. `detectDummyDevice` feeds each table to `addConcreteDummyDevice`, which first emits the newest version under the `kNewestVersionAlias` pid if the conf accepts it, then emits every row in table order. `getAPIforDummyVIDPID` takes `pid >> 12` as the kind and matches the low twelve bits against `dummyProductId(0, api.first)`.

The root cause is that the row type lives inside `BaseVexaDevice`. The public header has to include that device header only to declare `getAPIforDummyVIDPID` and `addConcreteDummyDevice`. The catalogues are also split across one header per model, so each caller picks its own include and namespace. I am moving the row type to namespace scope in its own small header. `BaseVexaDevice::KnownApi` becomes an alias of it, so existing device code that names the nested form still compiles. Every model's table will sit behind one accessor per model in a single catalogue header. One option is to keep the per-model arrays and include them from a central header. I prefer function accessors, because callers then no longer depend on how the arrays are declared. The device `open` overrides will switch to the same accessors, so dummy lookups and real binding read the same source.

In the switch I will cast `kind` to `VexaDevicesEnum` explicitly instead of relying on an implicit conversion from the integer. That keeps the switch valid if the enum is or becomes scoped, and the `default` branch still returns an empty span for unknown kinds. The public header will take the enum from the public model-configurations header instead of the standalone enum header. That header probably still declares or re-exports `VexaDevicesEnum`, but I need to check. The dummy backend changes alongside: its `makeDevice` switch gets the same cast and builds devices from `vexaModelSet(VexaModelSlot::...)`. The simulated VexaBeta2 still carries the VexaAlpha set.

One edge case is lifetime. `getAPIforDummyVIDPID` returns the address of an element inside the span it iterates. The accessors must therefore return spans over static storage, not over anything temporary; I need to confirm this when I write them. VexaEpsilon2 deliberately keeps using the VexaDelta2 table in the dummy code, both in `tableOfKind` and in `detectDummyDevice`. The real VexaEpsilon2 device binds its own accessor, so I leave that asymmetry exactly as it is. The newest-version scan in `addConcreteDummyDevice` compares major, then minor, and is unchanged. It only needs the new type name.

Other code needs updates too. The exported declarations in the public header and the backend's `open` will switch to the namespace-level row type, and every device `open` override will move from its per-model include to the shared catalogue header. Anything else in the project that names `BaseVexaDevice::KnownApi` keeps working through the alias. If nothing else uses the per-model catalogue headers, they can go, but I should search for other users first.

A test should check at compile time that `BaseVexaDevice::KnownApi` and the namespace-level type are the same type. It should also check that `detectDummyDevice` yields the same IDs in the same order for a permissive conf. For every row, `getAPIforDummyVIDPID` of the dummy vendor and the row's pid should return a pointer into the accessor's span, VexaEpsilon2 pids should resolve into the VexaDelta2 table, and a foreign vendor or unknown kind should give null.